After a crash, a cache file can keep record slots that point past its end. New records appended later land where those slots point, so the dead entries can seem to come back. Such slots should be treated as deleted before the file is written again. Also, a write that collides with another write on the same file should fail at once instead of waiting.

Today LockEntry waits up to kLockTimeoutMs in a nested EventWait loop when the entry is shared and Busy, then throws TStoreError. Every write runs to its end on the user-interface thread, so a busy entry can only mean a write was entered again from inside another one. Waiting there stalls the very write that holds the lock. I'll make that case a Q_ASSERT_X in debug builds and an immediate TStoreError otherwise, and update the header comment to say writes never nest.

For crash leftovers, I'm adding a private DeleteLostSlots. It marks as deleted any slot whose record lies past the end of the file. It runs at most once per open, guarded by FLostChecked. OpenFile resets that flag to FReadOnly, so read-only or inspect-only files are never touched. The pass is lazy, probably placed before the first append rather than in Open, so plain readers don't write. I still need to check every write path that appends calls it first. Tests should cover a truncated file whose old slot reads as deleted after a new append, and a nested write that fails fast.